Chunk index entries take 41 bytes each. Each one holds a full 32-byte SHA-256 and a storage byte that only repeats what the stored length already says. That makes indexes for large builds bigger than they need to be. Shrink the entry format. The test helper that rebuilds a build from its chunks must keep working against the new index.

The index format is moving to version 2. An entry now holds its length, its stored length and the first 16 bytes of the chunk's SHA-256. The storage enum is gone: a chunk is raw when its stored length equals its length, and a zstd frame when it is shorter. Half a digest is enough because every assembled build is still checked whole against the manifest's SHA-256. In this test, rebuildFromChunks still branches on entry.storage and compares a whole sha256Bytes result to entry.sha256, and neither field exists anymore.

I decide on zstd by testing storedLength < length, which agrees with the parser's rule that a stored length is never longer. For the digest I take the full digest from sha256Bytes and use std::equal to compare its first 16 bytes against entry.digest. That means adding <algorithm> and a comment saying the index holds half the SHA-256. Calling chunkDigestOf or storedRaw would be shorter. Recomputing by hand is deliberate, though: the test then checks the truncation on its own terms rather than through the helper under test. The zstd and raw counters still need to come out right for chunks that didn't compress.